A host can register its own fork handler before the library registers its own. That handler then runs on the forking thread after the library's prepare handler has closed the store and OpenSSL gates. If it calls into the library at that point, the call blocks on the gate the thread itself closed, and the fork never finishes. Calls made from such a handler should go through. No other thread can be inside the library at that moment, so letting them through costs nothing.

Right now BeforeFork closes Gate::kStore and then Gate::kOpenSsl, and after that it takes the build lock. An Inside constructor counts itself in and then loads words.forks. It gets in only when that count is zero and the gate is not shut. Fork handlers registered earlier run in reverse order, after ours has prepared. So the forking thread's own Inside sees a nonzero forks count and waits for the thread's own parent or child handler, which cannot run until it returns. I want a per-thread marker, tForking, that covers the span from the prepare handler to the parent or child handler. BeforeFork increments it, and AfterForkInParent decrements it once the gates reopen. AfterForkInChild sets it to zero, since the child's forked thread starts over there. While the marker is set, Inside treats forks as zero. A shut gate still refuses entry. This is safe because BeforeFork has already waited until no other thread is inside, and other threads cannot enter while the gate is held.

I use a counter rather than the existing tDepth, because tDepth only covers re-entry from inside a gate, not a handler called after our prepare handler. The build lock has the same problem, since BeforeFork holds it. BuildLock has to skip locking when this thread's fork took the lock, which is tForkTookIt over there. The header comment needs updating to say this. A test should register a pthread_atfork handler before the library loads, have it call into the store and OpenSSL, and fork. The fork must complete in both parent and child, and later forks must still wait for other threads.